The sources are formatted inconsistently: trailing comments use different spacing from file to file, includes are out of order, and long lines wrap in different ways. The whole codebase should follow one formatter style so that later diffs show only real changes.

In this header, the FillStyle struct aligns the trailing comments on its members (matrix, stops, spread, interpolation, focalPoint, bitmapId) with two spaces after the longest declaration. The other sources being reformatted with it leave a single space between the longest declaration in a block and its trailing comment, sort includes alphabetically, and wrap long argument lists and constructor initialisers to one column limit. I change only whitespace here. Dropping one space in front of every comment in the block keeps the block aligned, with the longest declaration, bitmapId, now one space from its comment. The default values, member order and the solid() factory's aggregate initialiser all stay the same, so the layout and behaviour of FillStyle do not change.

I reformat the other touched files in the same pass, not one at a time, so the style becomes uniform in a single step. Nothing behavioural needs a test. The check is that the project still builds and that running the formatter over the tree again produces no further changes.